The file-sink wrappers (Ligos encoder, File Write, InterVideo file writer) each query for the file sink and read back the current file name in their own way, and they disagree. The File Write filter's read leaves the caller's buffer as it was on failure and does not free the returned name. Every wrapper should read the name the same way, with an empty buffer whenever the read fails.

The name-conversion header only covers writing the sink name. Each wrapper repeats the QueryInterface for IFileSinkFilter, treating a failed query or a null pointer as failure. For reading, CLigosEncoderFilter::GetOutputFile calls GetCurFile, converts the name with WideToNameText only on S_OK, always frees it with CoTaskMemFree and empties the buffer when the name does not fit. CFileWriteFilter::GetFileName returns FALSE straight away when the result is not S_OK. It skips CoTaskMemFree and leaves the buffer as it was. That difference is the defect.

I am putting both halves next to SetFileSinkName. One helper gets the sink from any IUnknown and answers NULL for a null object or a failed query. The other does the GetCurFile read: it frees the name on every path and empties the buffer on any FALSE after a call. It takes a TakenAnswer so that each caller keeps its own rule for which results count. Both current callers pass ExactlyOk, which I expect matches their S_OK check, though IsTakenAnswer still needs a look. SetSinkFile and CIVFileWriterFilter::SetFileName then shrink to one line, and the NameText include moves into the implementation. A test should pin that a failing GetCurFile leaves an empty buffer and still frees the name. It should also check that a name too long for the buffer gives FALSE with an empty buffer, that a null sink, a null buffer or a size below 1 returns FALSE without a call, and that a filter with no name gives an empty string.